Every raw benchmark renderer (credits, flight, lines, dreamscape) carries its own hand-written copy of the final HDR resolve: it compiles the fullscreen tone-mapping program, sets up an attribute-less vertex array, binds the multisampled colour target, fills in the same uniforms and draws one point. The copies have already drifted; credits, for one, never selects texture unit 0. I want one shared resolve step that each renderer calls with its target, white point and exposure, so the output stays the same and fixes land in one place.

In the credits renderer the constructor builds a third program, pass, from null.vert, fsquad.geom and hdr.frag. The destructor deletes it with ribbon and card. At the end of the frame the renderer binds the default framebuffer, clears, binds target.texture as a multisample texture and sets tex, samples, maxbright 1.0, exposure from scene.exposurenow() and an identity m. It then draws a single point with whatever vertex array happens to be bound, and unbinds. Unlike the flight and lines copies, it never calls glActiveTexture, so it relies on unit 0 already being active. The flight, lines and dreamscape renderers each repeat this sequence and keep their own empty VAO just for it.

The shared helper in the bench support code owns the program and its own empty vertex array. It provides a use() that returns the program, plus draw(target, maxbright, exposure). draw selects unit 0, binds the texture, sets the common uniforms and issues the point draw. Credits keeps its own empty VAO, because the comment says its other passes also draw an attribute-less point. So only the program handle goes away. The call becomes pass.draw(target, 1.0f, scene.exposurenow()) after the existing VAO unbind. Dreamscape needs extra distort and res uniforms, which is why use() hands back the program instead of hiding it.

I declare the member after target so the members initialise in a sensible order. Credits no longer lists pass in its constructor initialiser, so the member has to be built with hdr.frag through a default argument; I need to confirm the header's declaration supplies that. A test should confirm that each renderer's output is unchanged and that the resolve no longer depends on which texture unit or VAO was active before it runs.